Handing out cards to a player and taking them back report success as soon as the cards are written to the game file. Nothing makes sure those writes actually reached the disk, so a power cut right after a reported success can lose cards the user was told were recorded. The same goes for cards written before an operation failed partway. Both operations should report done only once the card writes are durable. A sync the disk refuses should make the operation fail, with the system's reason.

Right now `distribute` loops over the cards, writes each one through the open `GameFile`, and then appends the player to the player base if a path is given. `takeBack` also writes card by card, and on a `WriteResult::Failed` it returns straight away. Neither ever calls `file.sync()`, so success means nothing about durability. I want a single place that syncs the file and then returns the outcome. I'll put a small helper in an anonymous namespace. It calls `file.sync()`, and if the sync fails while the outcome was not already a failure, it turns the outcome into `Failed` with `file.errorString()` and sets `clearFields` to false. If the outcome already failed, its original error stays. The sheet-based `distribute`/`takeBack` and `moveCards` elsewhere follow the same rule, so this keeps them consistent.

In `takeBack`, the early return becomes a `break`. That way the cards written before the failure still get synced. For `distribute`, I'll move the card loop into a `handOut` function and sync its result. The player-base append only runs when the synced outcome is `Done`. A refused sync then stops us from recording a player whose cards may not be on disk, and an earlier failure now returns before the append too. Tests should use a fake that refuses syncs and check three things: the outcome becomes `Failed` with the file's error text, a write failure's own error survives a later sync failure, and no player-base entry is added when the sync fails.